The toolkit tests and the secure tests each carry their own scratch-folder class, with near-identical mkdtemp and remove_all code. One of them never checks whether mkdtemp failed. The tests should use a single shared temporary-folder helper, so folder handling is written and fixed in one place.

Right now the toolkit helper header declares ScratchDir. Its constructor calls mkdtemp on a "mordan32-XXXXXX" pattern and throws if that fails, and its destructor removes the tree quietly. The secure-test header has its own TempDir with a "t7secXXXXXX" pattern. That one hands the result of mkdtemp straight to a string without checking it, and it joins paths by hand with "/". A shared korvel::testing::TempDir in testing/temp_dir.h is the one to standardise on. So I'll drop ScratchDir and include that header from the toolkit helpers. Every user can then take the shared type directly and build paths with `dir / "name"`. That gives a filesystem::path, which is what write_file, read_file and run already accept.

I'd rather not keep ScratchDir as a thin alias. The secure TempDir is different: the C interface takes paths as text, so it becomes a small subclass whose file() returns `(*this / name).string()`. Call sites that passed `dir.file(...).string()` now need parentheses around the path expression. read_openssl_key's parameter type changes too. I still need to check that the shared class throws when it cannot create the folder and cleans up on destruction. The existing oracle tests cover it well enough, as long as they still write and read their files.